The 成績 (history) window reads the history on the GUI thread. When it opens, it waits up to half a second for the game just finished to reach the disk. It then opens the store and runs every query while the game's window sits frozen. A slow disk or a history locked by another running copy stalls the whole program.

The window also keeps the history open for as long as it is shown. CSV export runs on the GUI thread too.

Reading and exporting should happen off the GUI thread. The history should be held open only while it is actually being read, and the game should never hang because of the window.

Today `showFor` calls `writer_->waitIdle` with `kOpenWaitMs`, then `openStore`, then `refresh`. `openStore` builds a `HistoryStore` with full durability and a short busy timeout, and only if `historyExists(path_)`. `refresh` runs five queries against `store_`, and `store_` lives until `closeEvent` resets it. Every step of this is synchronous on the GUI thread, so the writer wait, a lock wait and the queries all block the event loop. Holding `store_` while the window is merely visible also keeps the history open, probably with its lock, for no reason.

I plan to do the reading on a `std::thread`. A free function, `readView`, will do the whole job on that thread: wait for the writer, open a reader store of its own with `busyTimeoutMs = kOpenWaitMs`, run the queries, take `state()` last, and let the store go out of scope before returning. The store now takes a `Role`, and the header says the window never makes, converts or repairs a history. That lets me drop the `historyExists` check and the special "no history yet means Ready" case. I still need to confirm that a Reader store reports a missing file as Ready. The empty-path message moves into `readView` unchanged. I'm bundling the results into a `HistoryView` struct in the header and posting it back with `QMetaObject::invokeMethod` on a `QueuedConnection`. The widget code then only ever runs on the GUI thread, with no mutex around the widgets.

I considered keeping one long-lived store and querying it from a worker. That would still hold the history open while the window is shown, and every access would need locking. A fresh store per view also keeps the existing rule: read anew each time, since the history may have been written, damaged or repaired meanwhile.

Overlap is the main edge case. Switching mode or course while a read is in flight must not start a second thread or drop the request. A `reading_` flag plus a `readAgain_` flag handles this: `refresh` during a read just marks `readAgain_`. When `showView` arrives, it clears `reading_`, and if `readAgain_` was set it starts the next read first. It still shows what it got, and the newer view replaces it later. Before starting a thread, `refresh` joins the previous `reader_`, which has already finished because its result came back. The destructor joins both threads. A queued lambda posted to `this` after destruction is dropped by Qt, but the join must happen first so the thread never outlives the object it captured. The thread captures `path`, `writer`, mode and course by value, so it reads no widget state.

Export gets the same treatment. `exportHistoryCsv` now takes the path instead of a store pointer; I need to check that signature in the exporter. It runs on `exporter_`, with the button kept as `export_` so it can be disabled while `exporting_` is set, and `exported` reports any error through `showErrorBox`. A second click while an export runs is ignored after the dialog. `closeEvent` goes away because nothing is held open any more. A `busy()` accessor lets tests and callers wait until both jobs are done. `<chrono>`, `<memory>` and `<utility>` are needed for the wait, `shared_ptr` and `std::exchange`.

Tests should pin down several things. Opening the window and changing selectors never blocks the caller. The window eventually shows totals and state for the latest request, not a stale one. A history locked by a writer yields a trouble message after roughly the short timeout rather than the store's longer default. A missing history is neither created nor reported as trouble. Export writes the CSV, or reports why it could not. Destroying the window while `busy()` is true joins cleanly without crashing.